The backup and restore tests repeat themselves too much. Reading something from a database file outside the program's connection is written out three separate times, each with its own open, prepare, step and close sequence, and these copies have already drifted apart in how they handle a file that will not open and how they close it. Most tests also start with the same few lines to make today's backup into the target folder, and several rebuild the safety-copy path by hand. I want this tidied so each piece is written once and the tests read more plainly, with no change to what they check.

Three helpers in this test file each open a database file read-only with sqlite3_open_v2 and read the first column of a query. markIn reads the company name, integrityOf reads the first row of PRAGMA integrity_check, and objectsIn lists the names in sqlite_master for a given type. They differ where they shouldn't. The first two check that the open succeeded and close with sqlite3_close_v2. objectsIn ignores the open result, binds the type as a parameter, and closes with sqlite3_close. The first two stop after one row, while objectsIn loops over all rows.

I'll fold them into one reader that takes a file and a statement and returns the first column of every row as a QStringList, empty when the file cannot be opened or the statement does not prepare. markIn and integrityOf then take value(0), which gives an empty QString when there are no rows. That matches what they return now when they fail. objectsIn builds its statement by concatenating the type into the WHERE clause instead of binding it. That lets it share the same reader without adding a bind hook. The callers pass fixed words like "table", so a literal in the SQL is acceptable in a test helper. Its parameter becomes a QString rather than const char*. String-literal callers convert implicitly, but I should still check the other call sites, such as any view lookups, to confirm none passes something unusual.

A few edge cases need checking. integrity_check can return several rows when the file is damaged, but the tests compare only against the first line, so keeping value(0) leaves the assertions unchanged. markIn now steps through every row instead of stopping after one. sale_Company is expected to hold a single row, so the result is the same. A NULL column gives a null pointer to QString::fromUtf8, which yields an empty string, exactly as before. The unified reader checks the open result and always uses sqlite3_close_v2, which brings objectsIn in line with the others. sqlite3_finalize on a null statement is a no-op, so the failure path stays simple.

In the fixture, I'll add a method that picks the target folder and runs the backup under a MessageScript whose messages nobody inspects. Today each test wraps those lines in a nested block so the MessageScript is destroyed before the test's own script starts. A method with a local MessageScript gives the same lifetime, because it ends when the method returns. RestoreGoesThroughTheDataModuleWhenThereIsOne, the schema test, the step-by-step test, the interrupted-restore test, the damaged-page test, the failure-at-any-step test, the damaged-backup test and the left-over-safety-copy test can all call it.

The safety copy's path, Chengsui.Bak beside the live database, is built by hand in three tests. A small fixture accessor built from db.path() puts that name in one place. The tests that compare against it keep their local const variable and initialise it from the accessor.

None of this should change what the tests assert. The check is the existing suite itself: every backup and restore test should behave exactly as it does now. I'll pay particular attention to the schema test, which depends on objectsIn returning the full table list and asserts there are at least 11 tables. I'll also watch the damaged-backup tests, which depend on integrityOf reporting something other than "ok" for a file whose last pages are overwritten.